The test sources are laid out inconsistently. Some short statements are wrapped across lines even though they would fit. Some single-statement ifs and loops sit on two lines, and trailing comments are padded out. The tests should follow one formatting style across files, so review diffs stay focused on behaviour.

In the ScoreRows test that checks unterminated fields, the EXPECT_EQ comparing GameWindows::listTexts against the expected vector is split over two lines. Joined, it fits within what looks like a column limit of about 120, so it belongs on one line. Elsewhere in the tests the pattern is the same. Short if and for bodies are on their own lines, trailing comments are aligned with extra spaces, and initializer lists pack several strings per line. A long expected-calls line that runs past the limit has to wrap instead. This is layout only and should probably come from one consistent formatter configuration, not hand edits. Hand edits would drift again.

Nothing about behaviour changes. The expected vector still holds a 24-character 'x' name followed by "12345678", and RefreshScoreRows is called the same way. The thing to check is that the formatted tests compile and pass exactly as before. No assertion text or literal should be altered along the way.